Today a SIGINT, SIGTERM or SIGHUP ends the converter on the spot, mid-run, so new files can be left waiting beside their originals. A closed standard output or a file-size limit can end it the same way. Such signals should stop the run cleanly between tracks, like the controlling process's stop request. A run started under nohup should keep ignoring them.

Right now the only way to stop a run cleanly is the controlling process's stop request, which checkIfUserInterrupted polls between tracks. A signal does not go through that path, so default signal handling kills the process wherever it is, which can be partway through replacing originals. SIGPIPE and SIGXFSZ have the same effect whenever a write hits a closed pipe or the file-size limit. My plan is a static watchSignals that routes SIGINT, SIGTERM and SIGHUP into the same stop flag. It also sets SIGPIPE and SIGXFSZ to ignored, so those writes fail and the existing error handling takes over. A paired unwatchSignals gives the three stop signals back their former handling. I would rather poll the flag than do cleanup inside a handler, because only the flag is async-signal-safe.

In init, watchSignals has to run before anything else. The early failure path of OM::GP::Lib::init needs an explicit unwatchSignals, since stopServices is not yet used on that path. stopServices calls unwatchSignals as its last step. Two edge cases matter. A signal the process inherited as ignored, as under nohup, must stay ignored, so I check each signal's current disposition before installing a handler. Also, checkIfUserInterrupted's comment should mention signals. Tests should cover three things: sending SIGTERM mid-run stops the run after the current track, an inherited-ignored SIGHUP has no effect, and a closed stdout makes the write fail without killing the process.